While a scan runs, the window cannot show the map until the scan finishes, even though a partial tree already exists. Users of large disks want to see the map grow as the scan goes. A setting should turn this off.

This header holds the main window's private messages and handlers. kScanEndedMessage is WM_APP + 1 and kStatusTextMessage is WM_APP + 2, with a handler declared for each. A scan thread's only way to reach the user-interface thread is to post one of these messages. The listener already posts the scan-ended message, and it will post the new one the same way. So I need a third message, WM_APP + 3, for a scan that has lent its partial tree, and a handler OnTreeLent beside OnScanEnded. I considered a timer on the window that polls the tree instead. I prefer the post, because the scan thread waits a moment for the answer and a timer would add delay.

The handler itself lives in the window's source. It does nothing once the document is gone or closing. It forwards the message to DiskDocument::OnTreeLent, which tells the lending that the message was handled. It then only tries to take the tree, so a lend that is already over shows nothing. A test should pin down that a stale message does nothing and that the first renewal fits the root.